The mixer part of the options dialog handles its input ("Eingang") and output ("Ausgang") groups as two hand-copied sets of state and control ids. Each group has a master line, a source line, a source list and DSP-off switches. The views are also addressed by bare array indices, so nothing ties view numbers 1 to 4 to their group. As a result, every fix to device changes or source selection has to be made twice and can drift between the two sides. I want both groups handled by one path, with the dialog's look and behaviour unchanged.

Today `MixerControl` keeps `output_line`, `input_line`, `output_source` and `input_source` as four loose `MixerLine`s, next to two `SourceList`s. It also holds a `std::array<MixerView, 4>` whose index is the view number minus one, and a `std::array<DspOffSwitches, 2>` where only a comment says that 0 is input and 1 is output. Each `MixerView` carries four raw component ids, and `init_mixer_views` wires the sixteen ids to the four lines by hand. The layout table places those same sixteen controls one by one, with coordinates that repeat a single pattern. Nothing in the types says which list, which views and which DSP-off store belong together. So reacting to a device change or a source pick means writing separate input and output code paths that must be kept in sync.

I'll describe the controls of a view once, as the view's number plus its volume, mute and two switch ids. A group's controls are then its source list id, its destination type (`dst_wavein` or `dst_speakers`) and its master and source view controls. I'll make these `constexpr` tables for input and output. The runtime side becomes a `MixerGroup` that holds a reference to its table, its master and source lines, its source list, its two views and its own DSP-off store. `MixerControl` then owns exactly `input` and `output`, and `show_group` and `show_source` each take a group, so one body serves both sides. I considered keeping the arrays and adding an index-to-group mapping, but that keeps the implicit meaning of the indices, which is the thing I want gone. The reference member is fine because it points at static `constexpr` objects and the groups are never reassigned. The constants such as `input_source` probably come from the settings model, so the header needs that include.

Callers that still address a view by its Tag need `view(int number)`. It must keep the old numbering: 1 is output master, 2 is input master, 3 is output source and 4 is input source, matching the old order of `views[0..3]`. Any other number returns nullptr, and callers have to check for that rather than index blindly. `MixerView::show` and `apply` keep their logic and read ids through `controls`. The lambda parameter in `show` gets renamed to `slot` so it no longer clashes with the `c` alias.

The layout can then build the view placements from the same tables instead of listing the sixteen entries by hand. The volume bar sits at a given x and y with width 25 and a per-view height. Output source's height is 57 while the others are 59, and that difference has to survive. The three boxes sit at x+32 with y 126, 143 and 160. The source bars stand at y 120 while the masters stand at 118, so the y value stays per view. The track bar tooltip should also recognise a mixer volume bar by its Tag.

A test should pin down that `view(n)` returns the right group's master or source view for 1 to 4 and nullptr for 0 and 5. It should also check that the generated placements equal the old hand-written coordinates for all sixteen controls. Finally, it should confirm that picking a source or changing the device in one group leaves the other group's lines, views and DSP-off store untouched.